When the program starts, it restores the last session, and that can start a recording. If Rec was lit when the session was saved, the next launch begins recording at once, and the take keeps growing for as long as the program runs, without the user asking for it. Restoring a session should bring back every other setting but never start a recording. Loading a settings file on purpose should work as it does today. The session file should also live in the same configuration folder as the program's new preferences. And there should be a way to tell whether some text really is a settings file before it is applied.

Today `apply` walks the sections in order. For latched buttons it dispatches a command whenever the wanted state differs from the lit state. Exclusive controls are dispatched whenever they are wanted. The one guard on `control::Rec` skips it only when Rec is wanted and `core.recording` is already true, which protects a take the user has made. At startup nothing is recording yet, so a saved session with Rec lit dispatches Rec, and a recording starts with nobody asking for it.

The loader can't tell a session restore from a file the user picked, because `LoadSettings` and `loadSettingsText` both pass straight into `apply`. I'll add a source argument to `apply`, `LoadSettings` and `loadSettingsText`. When the source is the session, Rec is skipped whether or not it is wanted. A user-chosen file keeps the existing rule. I could instead stop saving Rec in the session, but `settingsText` is the same text for both kinds of file, so a session could no longer be opened as an ordinary settings file. Filtering at load time keeps one format. Skipping Rec outright during a session load is harmless, because no recording exists then to be stopped. The header has to declare the new enum and the changed signatures. Every caller has to pass a source. The window's session load probably becomes `loadSession` and passes the session source, while the Load dialog passes the file source. I still need to check both.

The preferences work needs the same atomic temporary-file write that `SaveSettings` already does. So I'll move that body into `writeWholeFile(path, text, error)` and have `SaveSettings` call it with `settingsText(core)`. The behaviour stays identical, and preferences can probably reuse it. `sessionFilePath` currently works out the XDG folder itself. It should take `Preferences::configFolder()` instead, so the session and the preferences cannot end up in different places. That means including the preferences header.

I also want `readsAsSettings(text)`, a strict check done before anything is applied. It follows the section layout that `apply` reads. First come `kSliderCount` slider lines of two integers, with the first in range. Then come one line for each latched button, counted with `isPushButton`. Then `kChannels` map lines whose two numbers both lie in `[0, kChannels)`. Then `kChannels * kBankCount` bank values, each a single finite number. Then `kMidiSlots + 1` lines of two integers. Anything after that must be blank.

The bank values need some care. `from_chars` does not accept a leading '+', so I skip the '+' by hand. Words like "inf" and "nan" must fail, so I require a digit or '.' after the sign and also check `isfinite`. I also have to be sure `*p` is never read at the end of the line, and the `digits >= end` test comes first for that reason. An empty text must be rejected, which is why the check ends on `line > 0`. A shorter file still passes, because `apply` already copes with one that ends early.

Tests should cover the following. Loading the session source with Rec lit leaves `core.recording` false. Loading the same text as a user file still starts recording. `readsAsSettings` accepts the output of `settingsText`. It rejects empty text, trailing non-blank lines, "inf" or "nan" in a bank line, a slider index out of range, and a map entry of `kChannels`. `SaveSettings` should also still round-trip through `LoadSettings`.